The brace initializers in volumeShape and panningShape are wrapped unevenly: five fields on one line and a single leftover on the next. That makes the six fields hard to scan and compare between the two functions. Reformat them so the fields line up in a readable, consistent layout, with no change in behavior.

volumeShape and panningShape each return an EnvelopeShape built from six Instrument fields: the envelope points, point count, type, sustain point, loop start and loop end. Today each initializer packs the first five onto one long line and wraps only the loop end. That layout is probably what an automatic formatter gives when it packs to the column limit rather than aligning by columns. It is hard to read, and it hides that the two functions mirror each other field for field.

I'll split each initializer into two rows of three fields and pad them so the columns line up. The sustain point then sits under the envelope, and so on, in both functions. This is whitespace only. The field order stays the same, so the aggregate initialization of EnvelopeShape is unchanged and nothing needs a new test. Any existing envelope tests should still pass. If a formatter config drives this style, it may need a look so it keeps the alignment.